When the program cannot load or save a file, its messages do not say which file or folder they mean. "Soubor tohoto jména neexistuje." gives no path at all. A failed save says why it failed, for example that the folder does not exist, but not where. A pupil or teacher then cannot tell what went wrong or where to look.

Every such message should name the path involved. When a save fails because the target folder is missing, the message should name that folder, not the file. The advice to save the work elsewhere should stay.

Today `UlozSHlasenim` calls `ZapisSoubor`. On failure it passes the reason to `ZpravaONeulozeni`, which appends a fixed line: either that the work is not saved, or, when a regular file was already there, that the original file is unchanged. It then adds the advice to save elsewhere, and the whole string goes to `hostitel.Zprava`. `NactiSHlasenim` shows the bare "Soubor tohoto jména neexistuje." text when the file is missing. The path is known at both call sites, but it is never included.

I could paste the path into the string. However, the host interface gets a `ZpravaSCestami` call that takes the main text, a list of paths and a trailing remark. The terminal host lays these out through `TextSCestami`, and the graphical host can probably present paths in its own way. So I want the paths passed separately, not baked into the text. That means replacing `ZpravaONeulozeni` with `HlasNeulozeni`. It takes the host, the reason, the path and the "original stayed" flag, and it sends the message itself. The advice becomes the trailing remark, and the missing-file case passes `{cesta}`. The not-found message in the other module moves to the same call.

The choice of path needs care:
- When the parent folder does not exist, I report the folder, because that is what the user must fix.
- A path with no parent part falls back to ".".
- I check existence with the `std::error_code` overload of `exists`, so a failing check cannot throw while I am already reporting an error.
- An empty path ("no name" case) adds no path at all and skips the folder check, so the message is just the reason and the advice.
- When the target is itself a folder, its parent exists, so the target path is named.
- When the folder cannot be written to, the file path is named.

The tests should fix the exact text the terminal-style host produces: reason, newline, path, newline, advice. They need to cover:
- the missing folder naming `slozka_ / "neni"`, not the file;
- the folder-as-target case naming `slozka_`;
- the unwritable-folder case naming the file together with the "original unchanged" wording;
- the empty-name case keeping the old text;
- the missing-file message on load now carrying the full path of `neni.vok` or `neni.mes`.